Registering every IfcRoot in the GlobalId tree is slow. Each insert runs through an ordered tree and compares about a dozen host id lists. All that registration needs to know is whether an equal list is already registered. I want that check to be cheaper. Refusal must still happen exactly for equal lists, and the tests must keep reading the registered count.

Right now `GlobalIdTree_create` builds an `AvlTree` keyed on a copy of each entity's host id list, using `hsaVNIdList_compare` for ordering. `RegisterRoot` heap-allocates a node, duplicates the list and inserts it, then frees the node if the insert returns anything but 0. We never use the ordering. The only question is whether an equal list is present, and every insert still pays for a walk down the tree of full list comparisons. I'll replace it with a `GlobalIdTree` struct holding an `unordered_multimap` keyed on `hsaVNIdList_hash`. Within a bucket of the same hash I'll still decide by `hsaVNIdList_compare(...) == 0`, so hash collisions can't cause a false refusal. I'll keep returning `HSA_AVL_DUPLICATE`, since callers and the retry path check for that value. The destructor has to keep what `ReleaseNode` did: clear each entity's cached list and free the owned copy.

The header changes the pointer type and gains `GlobalIdTree_getCount`. That count is null-tolerant and takes the place of `hsaAvlTree_getCount`, so the tests in this file and the other test files must switch over. A new test should register single ids, paths, GUIDs differing in one byte, and names that differ only in case, then register each again. It should pin down that a root is refused exactly when a list compares equal to one already registered.